With --max-symbols, the parallel measuring run should report every piece over the limit, in the order the targets were given, and exit with status 1 when any is found. Today that run only measures: its workers scan without any limit and its writer has nothing to write but rows and totals. The report has to stay bounded in memory. A single large file can yield diagnostics without end, so holding them all until the file's turn comes is not acceptable. Read failures must still be reported after whatever was found before them.

Right now measureAll starts its workers with runWorker. Each worker has a Scanner whose scan calls scanLines(input_, line_) with no limit, and builds a Result from the figures and the error. The Writer takes finished targets in order. It either writes rows straight away (json or sized) or holds them so it can size the columns, and finish writes the total. Nothing in this path looks at options.maxSymbols, so the parallel run cannot report pieces over the limit. The scanner side probably has a way to report them: scanLines can take a PieceLimit with a callback, and Diagnostics appends a formatted piece to a string. I still need to check that those exist with the shape I expect, along with Result's diagnostics and overLimit fields.

The simplest plan is for workers to gather each file's diagnostics into the Result and let the writer print them in order. That fails on memory, because one file with millions of long lines over the limit would hold all of its output until its turn. Writing straight from the worker breaks ordering. So I want a hand-off. Standard output belongs to the writer until it has written everything before the oldest unwritten target. Then it passes the turn to the worker measuring that target. When that worker's buffer fills, it waits for its turn and writes the buffer itself. A Turn holding a position under a mutex and condition variable covers this: pass(position) sets the position and notifies, and await(index) blocks until position equals the index. The writer counts every target it takes in taken_, skipped ones included, because job indices count them too.

The writer calls passTurn before each wait in the main loop, after flushing its own buffer so that nothing it holds lands out of order. It takes the turn back only by taking the finished target. By then that worker has stopped writing, and whatever is left in result.diagnostics is appended by writeDiagnostics. For a target that is not Measured, the leftover diagnostics go first, then the complaint, so findings made before a read failure stand. If overLimit is set, the status becomes 1. In gated mode there is no column sizing and no total, so finish just flushes, clears progress and returns the status.

Buffer size per worker comes from the slots. MOST_DIAGNOSTICS divided by the slot count, clamped between 1 KiB and 64 KiB, keeps the total bounded while still giving large writes. A worker that is not yet at the front simply blocks in await once its buffer is full. That is the intended back-pressure, and it cannot deadlock, because the front target's worker always gets the turn. A Reporter wraps the callback and makes the Diagnostics lazily on the first piece, so clean files pay nothing. If standard output was closed at start, or the write fails, the worker complains and calls _exit(1), matching how the writer ends the run on output failure.

Other pieces have to follow. The Scanner and runWorker gain a Gate pointer, scan takes the whole Job so it has the path, and measureAll builds the Gate only when maxSymbols is non-negative. I notice the thread launch passes progress where runWorker's sized parameter is. That is existing behaviour and I should check it separately, not fold it into this work.

Tests should pin down three things. Diagnostics from many files come out in input order with several jobs. A single file whose diagnostics far exceed a slot's buffer is written completely and in order. A file that fails partway still reports earlier pieces, followed by its error. They should also confirm exit status 1 when anything is over the limit and 0 otherwise, JSON and text both, and the behaviour when standard output is closed.